The main window has no way to open runs stored on a remote server. The File menu's remote and internal open commands do nothing, and recently-used entries that point to remote runs cannot be reopened. The window should be able to reach the server, ask for connection details and passwords, keep those passwords between sessions, and show download progress with a way to cancel it. Closing the window while a download is running must not drop work mid-flight. Tests also need a way to run without real dialogs or the system keychain.

Today the main window header holds the MDI windows, the opening commands, profile commands and page commands. The status bar has only the unzip progress bar and the text panels. MainFormOptions lets a caller replace the opener, the program folder and the settings store, but offers nothing for remote retrieval. I'm adding a RemoteRetrieval member, owned by the form through a unique_ptr. I'm also adding a PasswordVault, created only when MainFormOptions::useKeychain is true, so tests can turn it off and passwords are then stored enciphered only. The dialogs and worker thread live behind a RemoteUi interface. A test can pass its own through MainFormOptions::remoteUi; otherwise the form's WindowRemoteUi serves. The form still creates the WindowRemoteUi, so remoteWindowUi() always returns it.

The UI needs a Cancel button in the status bar next to the reused UnZipProgressBar, hidden until a download runs. buildStatusBar creates the button, and a new buildRemote runs after OpeningCommands exists. That order matters: the open callback, which calls OpenDataSet, and the reopenRemote hook both go through m_opening. CancelDownload is reached through the cancelDownload function on WindowRemoteUi. The three menu actions each open a remote run with a fixed kind: "cust", "internal" and "internal-sj".

The awkward case is closing while a blocking server call runs on a worker thread. Tearing down the form then would destroy the objects that thread uses. So closeEvent checks whether the retrieval is running or the window UI is still working. If so, it cancels the download and ignores the close, and the user closes again afterwards. Tests should check three things: each action calls OpenRemoteRun with its kind, a close during a download is ignored and cancels it, and with useKeychain false no vault is made.